The rule for who throws next lives only inside the view controller. It skips inactive seats and seats with every token home, and it also decides whether the game can go on. Because of that, it cannot be unit-tested without the UI. Make this turn-order rule a pure board rule with tests, while keeping the present behaviour.

Today PawnfareViewController::nextPlayer walks the seats from currentPlayerIndex, moving on from 4 back to 1 and trying each seat at most once. It stops at the first seat whose record is active and that does not have all figures at the end. If none qualifies, it falls back to restartGame. checkIfGameCanContinue repeats the same "still plays" test when counting. Both call playerHasAllFiguresAtEnd through the controller, so the logic cannot be reached from tests. I'll move it into the rules namespace beside extraThrowAllowed. It will take the BoardView plus a plain active array, so the rule never touches PlayerRecord, and allHome can be used directly. nextSeat returns 0 when nobody plays, and the controller keeps the restart and the observer notification.

There are edge cases to handle. A current seat of 0, at game start, has to map to seat 1 first. The lone remaining player should get its own seat back, with no turnChanged event. Tests should pin the wrap-around from 4, skipping of inactive seats and all-home seats, the start case, the sole survivor, and the nobody-left result of 0. Each case should also check the count of seats still playing.